When two file downloads are triggered in quick succession, the second Save dialog can open on top of the first one, because posted messages keep running while the first dialog is up. The dialogs should appear one after another, each for its own file and in request order. A second dialog must never open while an earlier one is still showing.

Today CView::OnSaveCopy pops the front SaveCopyRequest from m_saveRequests and calls SaveCopy::Run, which shows the Save dialog. That dialog runs a modal loop, and the loop still dispatches posted messages. So if the second WM_SAVE_COPY is already queued, it is handled while the first dialog is open. It pops the second request and opens a second dialog nested inside the first. The order is still correct, but the dialogs stack. I will add an m_savingCopy flag that is set around SaveCopy::Run. If a WM_SAVE_COPY arrives while the flag is set, I leave the request in the deque and only increment m_deferredSaveCopies. When Run returns, I clear the flag and re-post one WM_SAVE_COPY for each deferred message. A counter is better than a single boolean because several messages can arrive during one dialog, and each request still needs its own message. Because the requests stay in the deque, FIFO order is preserved. The existing rule that an empty deque does nothing is also kept.

The existing test already checks that no dialog opens inside the navigation event and that the two dialogs show "one" and then "two". I will extend it. Inside the first dialog's answer callback, the test calls Pump() to act like the modal loop, records how many dialogs exist at that moment, and expects exactly 1. After pumping at the end, it should still see two dialogs in the right order. The test name should also say that dialogs are never stacked.